When a QS300 stops answering partway through a voice copy to all parts, the copy still ends by sending every changed target part whole. Each of those sends meets the same silent module and only times out again. Once the "QS300 Timeout" alert has been shown, the copy should stop. What was already copied should stay on screen, and nothing more should go to the module.

Today CopyParts runs through the targets and stops the voice step when a dump finds the module not ready. It sets outcome.timedOut, but it then drops into the final loop that calls messages.SendPart for each entry in outcome.targets until one fails. The comment there says this is on purpose, so that screen and module agree again once the module answers. In practice the module has just failed a handshake, so those whole-part sends are very probably wasted or fail in turn. Breaking out of that loop on the first failed SendPart is not enough, because the first send has already gone out. The cleanest fix is to return right after the copy loop when timedOut is set. The image keeps what was copied, and no part is sent whole. The header comments on CopyOutcome and CopyParts need to say this. The targets comment should no longer promise "sent whole".

The test sets up a QS300 with a single-part user voice on part 4, copies to kAllPartsTarget, and gets no answer. It should check that timedOut is set, that targets holds only part 0, and that exactly one "QS300 Timeout" alert appears. It should also check that the only message sent is the probe, with no bulk part dumps. Part 0's pan should read 7 in the image, and part 1 should keep 64, showing that the copy stopped at the first voice.